When a record dialog's mode button saves without an action of its own, the row is always filled by calling the module's prefix_REPL by name. That routine reads the shared record buffer, not the buffer of the dialog that is actually open. A dialog that keeps its own buffer therefore cannot be the source of what gets written, and the wrong values can reach the table. The dialog's own buffer should be what the save writes into the row. Dialogs that do not supply one should keep today's behaviour.

Today the save protocol gets only the mode and the context. When the protocol is the list protocol, XBRW_REG calls writeRow, and writeRow always calls callRepl with the context's prefix and alias. So a dialog that owns its record buffer has no way to say "write my fields." XBRW_REG also refuses modes 1 and 2 outright when the module has no repl. My plan is to let the frame carry a writer, a callable that takes the row and an appended flag, and pass it through the protocol into XBRW_REG and writeRow. When the writer is set it is used; otherwise writeRow falls back to callRepl. The "nothing could fill the row" check should then fail only when there is neither a writer nor a repl.

There is a timing issue. DIALOG builds the buttons before the module has a chance to hand over its writer. Capturing the writer by value in the button lambda would therefore capture an empty one. I want the frame to hold the writer behind a shared_ptr so the lambda reads whatever is stored when the button is pressed. writeWith then only assigns through that pointer. Because the frame is returned by value, a plain member could not be reached from the lambda, and the shared_ptr survives the move.

The default protocol is currently empty until the list screen installs it. I would rather have it start as the list protocol, so I expose listSaveProtocol and seed the static with it. Tests that restore state should reset to it rather than to an empty protocol. The test that needs "no protocol" has to set an empty one explicitly. A test should call writeWith after DIALOG returns and check that the protocol receives a non-empty writer only for that frame, while mode, context and closing stay as before.